The listing benchmark times FindFilesAndSizes on the bare tree path. The program's real listing opens the directory through its scope first, so the benchmark's ratio against find does not reflect what users get. The benchmark should time the same path the program takes.

Today the walk lambda hands FindFilesAndSizes the raw tree string and no scope. It fills PathList and SizeList, and Count() is stored in listed. The program's own listing instead opens a platform::TempDirectoryScope on the directory and walks through that. Any cost or behaviour the scope adds is missing from what we measure, so the medians compare a different code path with find.

I'll open TempDirectoryScope::Open(tree + "/") inside the lambda and pass scope->Path() as the root, with scope.get() as the new trailing argument. I open it inside the lambda rather than once outside so each timed round pays the same opening cost as a real listing. The "/" suffix is probably what Open expects for a directory. I still need to check that Open's return type, Path(), and the FindFilesAndSizes overload that takes a scope pointer match these uses. A sanity check is that listed still comes out at 200,000 files.